The HTTP server can only send replies whose body is an in-memory string, so file downloads have to be read fully into memory first. Handlers need a way to serve a file from disk as the reply body, with a missing or unreadable file answered as a 404. Large downloads need more time than the idle timeout allows.

Right now answer builds a string_body response and stores it in response_, which is typed as a shared_ptr to that string_body response. The member exists to keep the message alive while async_write runs. It cannot hold a file_body message, so I will widen response_ to a type-erased shared_ptr<void>. That still owns the message and keeps it alive, whatever the body type. A variant or a second member would also work, but shared_ptr<void> scales to further body types without further changes.

The shared steps are setting the server header, keep_alive, prepare_payload, logging the status, storing the message and starting async_write. These move into a templated send, declared in this header and defined in the source file. That is fine as long as it is only instantiated there.

answer checks response.file. That field probably needs adding to HttpResponse, which still needs a look. It opens the file with file_mode::scan. If the open fails, it falls back to a JSON 404. If it succeeds, it extends the stream deadline to kFileSendTimeout, because kIdleTimeout is 30 seconds.

Tests should pin down:
- a file is served with the correct Content-Length;
- a missing path returns 404;
- string replies are unchanged;
- keep-alive works after a file download.